Under the German language setting, Qt's own dialogs still speak English. The file dialog shows "Look in", "Cancel" and a hard-coded English accept button. Messages, questions and file dialogs open with no parent window, so they appear in a corner of the screen instead of over the window the user is working in. A transient problem, such as a serial port that cannot be opened, also has no message that can be withdrawn once the problem clears. Wanted: Qt's built-in texts follow the chosen language, pop-ups open over the window in front, and such messages can be shown without waiting and closed later.

Today every pop-up is built without a parent. ShowMessage's QMessageBox gets no parent argument, AskConfirmation passes nullptr to QMessageBox::question, and PickWithDialog constructs its QFileDialog with nullptr. Qt therefore has nothing to centre them over and places them wherever the window manager likes. I want a small helper that returns the active modal widget, or failing that the active window, and passes it as parent in all three places. I will call it at the moment the pop-up is built, so it picks whatever is actually in front then. When neither exists it returns null, which is the same as today.

The language problem has two causes. ButtonText returns literal English strings for every button, including "Save", and nothing ever installs a translator for Qt's own catalogues. Only the program's texts change language, while the file dialog's labels and buttons stay English. I will add a function that loads "qt_" plus the language code, first from QLibraryInfo's translations path and then from /usr/share/qt6/translations, and installs it. It keeps the one translator it installed so it can remove and delete it when the language changes again. An empty code or "en" just leaves Qt untranslated, which also handles switching back to English. The language-switching code probably needs to call it, but I still need to check where that happens.

With a translator installed, the accept button should not carry a fixed string. For Save I will return an empty string and leave the dialog's own AcceptSave text alone, because Qt then translates it itself. Select and Load map to QFileDialog's "&Choose" and "&Open", and OK maps to QPlatformTheme's "OK", all through QCoreApplication::translate. Because translate runs each time ButtonText is called, the text follows whichever catalogue is loaded at that moment. The label is only set when the text is non-empty.

I will move the dialog configuration into a SetUpFileDialog helper. That lets a test-facing function build the same dialog without showing it and collect the text of every button and label, with the '&' mnemonic marks stripped. A test can then check for "Speichern", "Abbrechen" and "Suchen in", and confirm that "Look in" is absent, in German, and find "Cancel" again after switching back to English.

For messages that a later event withdraws, I will add a keyed variant. On the main thread it first offers the message to the test responder if one is set. It prints to stderr when nobody can be asked and returns early when headless. Otherwise it closes any earlier box with the same key, so a newer message replaces the old one, and then shows a non-blocking, application-modal box parented to the window in front. The box deletes itself on close. Off the main thread the call is posted to the main thread. The boxes are held in a main-thread vector through QPointer, so a box the user already closed reads as null. CloseMessagePopups closes the matching boxes and drops dead entries, and OpenMessagePopups counts the matching ones that are still visible. The header needs the new declarations, a key constant for the port error, and includes for string and vector.

Tests should pin down several things. The German file-dialog texts should appear and disappear as the language switches. A keyed message closed by its key should no longer count as open. Showing a second message with the same key should leave only one open. The call sites that should use the keyed message, such as the port-opening code, still need a look.